The UCP views trim their hint text and skin prefixes with their own UcpTrimmed helper, while the platform layer already has a shared string trim. I'd like the UCP code to use the shared trim so that whitespace handling is the same everywhere and there is one fewer duplicate helper to maintain.

UcpColumns::DoShowHint currently trims the result of GetHintText with UcpTrimmed and shows a hint only when the view exists and the trimmed text is non-empty. UcpGroupHeaderView does the same in its DoShowHint. It also uses UcpTrimmed in SetSkinPrefix to reject a blank prefix. I plan to switch each call to Trim from platform/vcl/Trim.h and add that include to both files. I am keeping the call sites instead of wrapping Trim in another UCP helper, because a wrapper would bring back the duplication I'm trying to remove.

The risk is a difference in what counts as whitespace, such as tabs, newlines or non-breaking spaces. I still need to compare the two implementations. If they match, UcpTrimmed can probably go once no callers remain. Tests should check that whitespace-only hint text shows no hint, that padded text arrives trimmed, and that a blank skin prefix leaves skinPrefix_ unchanged.